When ferryd runs under an emulator such as qemu-arm (the usual case on a development machine or a test bench), `ferryd --check` does not see that the serial line belongs to the running daemon. It treats the line as free and queries the module while the daemon is using it. The check should name the running ferryd and its pid, say the module is not touched, and leave the line alone, however the daemon was started.

Right now checkHolders goes through the holders that cCheckHolders::find returns. It treats one as the daemon only when its name, taken from /proc/<pid>/comm, is exactly "ferryd". Under an emulator, comm is probably the emulator's own name, so the daemon is not recognised. As a result the check falls through to questioning the module, which is the one thing it must not do next to a live daemon.

I'll have find work this out itself and record it as a new ferryd flag on cHolder, and checkHolders will test that flag instead of comparing names. A holder counts as ferryd if comm is "ferryd". Otherwise I read /proc/<pid>/cmdline, which is split on NUL, and look for an argument that is exactly "ferryd" or ends in "/ferryd". The slash matters: a name like "notferryd" must not match, so a bare suffix match is not enough. I'd rather not hard-code a list of emulator names, because the argument test covers any wrapper. Reading cmdline only happens for processes that already hold the device and do not provide it, so the extra cost is small. I also restructure the loop to continue early, so comm is read once.

The test starts the bench daemon, waits for "Opened OK", then runs a second ferryd with --check --as-me against the same config. When the build defines FERRYD_EMULATOR, that run goes through the emulator with -L FERRYD_EMULATOR_ROOT, so the daemon is found by its arguments. The test checks that the output names the daemon's pid with "the module is not touched", contains no "module answers", and that the module sees no "config" command.